When a kit is damaged in transit, the run starts exporting, gets partway through, and stops with "Can't get resource … for export". It leaves whatever patches it already wrote in the work directory. A kit that lost only its last byte is not reliably caught either. A damaged kit should be found before anything is written. It should end with exit code 1 and one clear message naming the kit as damaged and saying no Vantrel files were updated. Nothing but the log should change. The export tests need to describe this behaviour, and the second-run log test needs to reflect the new interrupted-run notice.

Today `ADamagedKitIsReportedAndTheRunEndsAtOnce` packs two patch resources, 1000 and 1002. It overwrites one byte inside resource 1002, which sits just before the two 40-byte directory entries and the 40-byte trailer. It then expects the run to export VTRLMD01 ("no patch necessary") and begin VTRLMD02 before failing with "Can't get resource 1002 for export" and "I/O error occurred". It even pins down that VTRLMD00.PAT stays written. So the test currently enshrines the fault: damage is found row by row, after the installation has already started to change.

The runner now proves the whole payload before it creates the work directories. It calls `KitIsWhole`, which wraps `DosVerifyResources`, ahead of `DosCreateDir`. On a failure other than a read fault it logs "Fatal error. The trevik file '<module name>' is damaged.\nNo Vantrel files updated.\n" and returns 1. The module name comes from `DosQueryModuleName`, so the test should compare against `fs::canonical(kit)` rather than the path it passed in. I could have kept the old test and only changed its expected tail. But the point is that nothing is written, so the test should assert that directly: the `Trevik15.1` work directory does not exist afterwards, and the log holds nothing but the header and that message.

I want two kinds of damage, run in one loop with `SCOPED_TRACE`. The first is a single flipped bit (XOR 0x08) at the same offset as before, now in the last resource. I use a flip rather than writing '#', because a flip is the smallest change a checksum must catch and it can never accidentally match the original byte. The second is a kit that lost its last byte, which truncates the trailer. The kit-pack tests now treat that as "damaged: its payload store is cut short", not as a program carrying nothing, and the runner should agree.

The last resource is a script under 3003 rather than a second patch. That keeps the damaged bytes just before the directory of two entries and the trailer. It also means an undamaged kit would get through the whole run, so only the damage can explain the early stop. Between iterations I rewrite the kit from the pristine bytes, and remove the work directory and `Trevik.Log`, so each case starts clean. The console output should end with "  \n\n" followed by the message, the tail of the prompt followed by the fatal text, and the exit code must be 1.

The second-run test also has to change. Its kit carries no scripts, so the first run fails at the script install, after the install phase. A later run is now told that an earlier run stopped while it installed files. The notice says the updated files are taken as done and the backups under `install / "Trevik15.1"` are kept. So the log is no longer `first + first`. It is the first run's text, then the header and export lines again, then the notice, then the rest of the first run's text from the same point on. I compute `start` once and use `first.substr(start.size())` so the expectation does not duplicate the export lines. The declined run in between must still add nothing. Exactly where that notice is emitted I still need to check in the runner.

The old row-by-row export failure is still reachable through a full disk. That is now tested end to end on a small tmpfs in the update tests, and the `/dev/full` case leaves the unit test. So this file needs nothing further for it.